The mapping from a design plus an oversampling factor to engine settings is written out three times: in the plugin source, in the renderer's snapshot path, and in the test helpers. Each copy could drift from the others. I want one shared definition that the plugin, the renderer and the tests all use, so the tests check the real mapping and not a copy of it.

Today the plugin source defines EngineSettingsOf field by field and declares it in the plugin header. AmpRenderer::ApplySnapshotSettings builds the same EngineSettings inline. The test utilities have their own inline orvane::testing::EngineSettingsOf with a default oversampling of 1. The snapshot intake test compares AppliedSettings() against that test copy. If someone adds a field to EngineSettings and updates only one of these, the test could still pass, because it checks the renderer against a reimplementation and not against what the product builds.

I'll move the single definition next to Design and MakeDefaultDesign, since the function only reads design.amplifier. The renderer can then call it without reaching into the plugin header. I'll drop the plugin-header declaration and the testing copy. The renderer and the plugin's BuildAmpEngine both call the shared function. The test helper's default argument goes away, but MakeRenderer still defaults oversampling to 1 and passes it through. In the snapshot test, I'll drop the using-declaration and call orvane::EngineSettingsOf explicitly. The test still pins that the applied settings equal the mapping for oversampling 4.